The cost helper that decides whether a model lacks pricing takes the model name and the list of candidate names by value. So every caller copies the name and the whole candidate list just to have them read once. Callers should be able to pass what they already hold, without copies.

Right now missing_pricing_model_for_candidates takes a std::string and a std::vector<std::string> by value. The body only moves the vector into a local const and loops over it. For each name it checks catalog->find. If no candidate has a price, it returns the resolved name of the model. Nothing is kept, so owning parameters buy nothing and force a copy at every call site.

I'll switch the model to std::string_view and the candidates to std::span<const std::string>, and add <span> to the header. I'll drop the pointless move into a local and iterate the span directly. model_aliases::resolve_model_name has to accept a string_view, which probably holds since it's already called with a dereferenced optional. A braced list like {"nope", "nada"} can't turn into a span of strings, so the tests have to build a vector first. Call sites passing temporaries still work, because the span only needs to live for the call. Otherwise the behaviour stays the same: zero tokens or a null catalog gives none, any priced candidate gives none, and an empty list gives the resolved name. The tests should keep pinning down each of those cases.